The GPS reader still handles received bytes one at a time. Each one goes through a per-byte port read, a per-byte framing call and per-character text handling. The throughput of the input path is lower than it should be. We want received data handled in larger reads, with the results unchanged.

The ports, framing, fuzz target and benchmark are all moving from single-byte reads to chunked reads. That makes the fixed-capacity UTF-8 text class in this file a hot spot. Today `assign` decodes every character one by one, checking the lead byte to find its length, even though the numbers and received fields stored in it are plain ASCII. `setBytes` also copies byte by byte in a loop. I'll first scan the leading run of bytes below 0x80, stopping at min(text.size(), Chars), and count each as one character. Then I hand off to the existing decoding loop for whatever remains. That loop's start conditions still hold, because bytes ≤ text.size() and chars ≤ Chars. The copy becomes a memcpy, which needs <cstring>.

The ASCII bound matters. Capping the scan at Chars keeps the character limit exact. Stopping at the first byte ≥ 0x80 means multibyte sequences and widened Latin-1 still go through the original decoding, so cuts at character boundaries do not change. Tests should check several cases against the old behaviour: ASCII longer than the capacity, ASCII followed by a multibyte character right at the limit, empty text, and a text that starts non-ASCII.